Two kinds of control on the dialogs shipped in a setup do not yet behave as they should when the setup runs. A rich-text box, such as the one on a readme page, should show the text of the readme's rich-text file, in plain characters and with Windows-1252 escapes like the ellipsis decoded. A Flash billboard frame on a modeless dialog should show its movie, not an empty panel. On the destination page, when the user browses to another folder, the product's own subfolder should stay on the end of the new path. Real setups use these pages, so they need to work.

Today `DialogControl::build` makes real widgets for the control kinds it knows. Every other kind falls into the `default` branch, which is marked as the placeholders and makes a sunken, styled `QFrame`. A `TRichEdit` or `TFlashFrame` probably ends up there, so the user sees an empty box. I mean to give these kinds real widgets and then delete the placeholder branch, so a control kind with no handling gets no widget at all rather than a blank frame. Any remaining kinds that still depend on that branch need a look before it goes. The rich edit should load the RTF, probably found through the dialog's name, as readme.rtf goes with readme.dfm. It should reduce the RTF to text: drop the font table, keep group content, turn `\par` into newlines and decode `\'85` to U+2026. The flash frame should take movie.swf and animate it. In the test that file is really an animated GIF made by `animatedGif`, so the player has to look at the content and not trust the extension. Its traced Caption stays empty.

For the destination page, the test sets TARGETDIR to C:\Program Files\bvsweb\ and scripts "browse D:\Apps; click Browse; next". The expected result is "NEXT D:\Apps\bvsweb\", so the trailing product folder (the level below the base) is kept and the trailing backslash stays. It would be easy to just store the browsed folder, but that loses bvsweb, and real setups expect the subfolder kept.

The tests should pin down the exact trace line for Text1, including the escaped newline and the ellipsis, and the Movie line with an empty Caption in a modeless showing. They should also check the exact TARGETDIR after browsing. The test file needs `gif_writer.h` for the fake movie. Both drive folders are created so the browse target exists.